A remove or quarantine run on a disk image still walks the image's drives through the libguestfs appliance. A detection-only run already reads the image in-process. Removal should work from what the in-process reader found and start the appliance only at an image's first detection. To do that, each found file must be mapped to the appliance's mounted drive and path, and a path that could name another file must be refused.

Today the only bridge from a found file to the appliance is GuestWindowsPath, which works from an appliance path that is already known. The in-process reader instead reports a volume label such as "partition 2" or "whole disk" and a path below that volume's root. I need a way to match that label to the appliance drive of the same device, whatever letter inspection gave it. GuestDriveLabel already turns a device into that reader label. So I walk the drives, skip any that are unmounted, and skip any whose label comes back as the device name itself, since that is a logical volume and not a partition of the image. Matching on the drive's own label field or its letter would be wrong, because the reader never sees letters. The test should check that "C", "/dev/sdb1" and "partition 21" match nothing, that an unmounted "partition 3" is not found, and that a bare "/dev/sda" drive matches "whole disk".

Then I join the below-path to the drive's mount point. I refuse an empty part, a ".", or a "..", because a doubled or trailing slash, or a dot segment, would name some other file in the appliance. Names like "..x" or ".y" are still accepted. The joined path must also fit the buffer, and that check goes through snprintf's return value. A backslash stays as it is, since the caller already screens names that are not valid Windows names. The scanner then needs to call both functions in place of the old appliance walk.